When a box tag gives a graphic attribute the same value the item already shows through its object style, such as a stroke weight of 1 or a fill tint of 100, that value is still applied to the item as its own override. Writing the item back out cannot express that override, so it does not read back the same. Values the style already gives should stay the style's.

Today ApplyGraphicAttributes builds the full GraphicAttributeList from GraphicAttributesFor and applies every entry through ItemLookCmdUtils::ApplyAttributes. It does not check what the item already shows. So a tag that repeats a style value creates a local override, and the record written for the item cannot say it. My plan is to filter the list before applying it. For each wanted attribute I ask ItemLook for the effective value. If the item has no own value for that class, and the effective value matches by SameGraphicValue, I remove the entry. I iterate over a copy of list.Values() so that removing entries doesn't disturb the loop. An attribute that already carries an own value stays in the list, even if it matches the style. In that case the override is real and has to be rewritten. If nothing remains after filtering, the early return of 0 still applies.

In the box-tag test, the expectations for stroke weight 1 and fill tint 100 change to -1, meaning these attributes are left unset. The round-trip expectations for written tags change as well. Probably the defaults filled in by CompleteLook also need a look: fill for lines, end cap for boxes, wrap side. That way they don't push values that no tag could say.